Drive settings for the VK4630 NVMe model are read straight from raw lab.ini text. The lab has already parsed the disk's section, so this reads it a second time. Bad values are dropped silently, and fault rules stay as opaque strings. The settings should come from the disk's parsed configuration instead. Problems should be reported in one place, and faults should arrive as structured rules.

Right now ReadVk4630Settings takes a common::IniFile and a section name and re-reads the keys itself. Missing or bad values fall back to defaults without a word. failCommands is a plain string that each drive has to interpret later. The builder then patches identity and PCI ids onto the result from the DiskConfig it already has, through TakeIdentity and direct assignment. So the lab parses the same section twice, and the two passes could disagree. The ATA and VK46xx settings have the same shape, so I'm moving all of them together.

I'll replace the function with Vk4630SettingsFor(const DiskConfig&, defaults). It takes values the config has already validated, and failCommands becomes std::vector<FaultRule>. Out-of-range values no longer reach the drive at all. They become entries in the config's problems list, and the setting keeps its default. I'm not keeping an ini-based overload, because that would keep the second parser alive. The header switches to including disk_config.h, and the builder calls the new function directly. The test should check that Temperature=200 and VendorPages=3 produce problem messages and leave the defaults in place. It should also check that FailCommands=10:1+ parses to the expected rule.